Switching the interface language throws away and rebuilds every screen in the main window. The window also owns the history shell and conversation outright. The screens should be re-labelled in place, and the models should outlive the screens and be owned by the application. That way a streaming answer is stopped and saved cleanly at shutdown, and tests can build the views over shared models.

Today MainView creates its own HistoryShell as a child. On AppState::languageChanged it rebuilds the whole HistoryShellView, copying over the splitter sizes, tab, step and result tab by hand. That is fragile, and it ties the shell's lifetime to the window. I plan to move the shell, and the conversation the workspace used to wire up, into a separate models object. The application owns it, holds it in a unique_ptr, and exposes it through models(). MainView and HistoryShellView then take it by reference. The language switch becomes a LanguageChange event sent to the window, so each screen re-labels itself.

Member order matters here. The models have to sit after the environment and before the window, so the window is destroyed first. The destructor also resets the models explicitly right after the window, so a streaming answer is stopped and saved through the history while the state still exists. The shell view test fixtures need to build these models instead of a bare shell. Tests should check three things: a language change keeps the selection and tabs, teardown order is right, and a stream that is still running gets saved.